The end-to-end tests fail on a busy machine even when the program works: each wait for a window, a pixel or an exit has its own short, hard-coded limit of a few seconds, and these limits differ from test to test. Every such wait should get one common, generous limit. A wait should still finish as soon as its condition holds, so a fast machine is not slowed down.

In the startup tests, waiting for the titled window and each waitExit call use a literal 20s. Elsewhere the limits are 20s, 10s, 5s or 3s. A loaded machine slows the program down but never stops it, so these small numbers only produce false failures. Because every wait ends as soon as its condition holds, a larger limit costs nothing when things go well. I want a single shared constant, kPatience, in the common test header, set to 60 seconds. Raising each literal one by one would let the values drift apart again. The eventually helper also moves into that header from the session source, so the startup and tooltip tests can use it without declaring it themselves.

In the startup file, the change is to swap each 20s for kPatience. The same swap applies to the session, load/save and tooltip waits. There is one special case in confirmDialog. When the dialog is still open after the retries, it currently returns false at once. Instead it should make one final patient wait for the dialog to close. The short 2s checks inside its retry loop stay as they are. No new test is needed. The existing tests should pass unchanged, and they should no longer flake under load.